When I press F3 or Shift+F3 to repeat a regular-expression search, a costly pattern over many lines freezes the window, and nothing stops it. Repeating a search should keep the window responsive, let Escape stop it with a "stopped" message, and ignore further F3 presses while it runs.

Today FindAgain calls RightMemo()->FindText with the text and options and waits for it to finish. If nothing is found, it shows TFindDialog::kNotFound in the status bar. A pattern like (a+)+$ over thousands of lines blocks the event loop, so Escape has nothing to act on. The dialog's costly search can already be stopped, and FindText probably accepts a yield callback and a stopped flag for that case. I will pass a callback that runs processEvents and returns false once a stop is asked for. When stopped, the status bar shows kStopped and otherwise kNotFound.

Processing events opens two edge cases. A second F3 could start a nested search, so I add a fFinding guard, set with QScopedValueRollback, that makes repeat keys return at once. I also reset fStopFind at the start of each run. The Escape shortcut that already cancels the session will also set fStopFind. The header gets both members and a note on FindAgain. A test starts F3 on the costly expression, then presses F3 and Escape from a timer. It checks that the status bar is empty during the search, shows kStopped afterwards, and that there is no selection.